Replies of many megabytes from a command currently reach the page as one script reply. WebKit hands a single reply of that size to the page much more slowly than it hands on several replies of a few MB each. Large successful replies should reach the page in bounded pieces that the page collects and joins back into the same reply text. The aim is to make large results arrive faster without changing what callers receive.

Today the page responder serialises the payload to ASCII JSON, appends "1" or "0", and delivers it through the main loop as one text, however large it is. Uploads going the other way already avoid this: the bridge keeps texts under one-time tokens, behind a mutex and an unordered_map. I want the same for replies. A successful reply above an 8 MB piece size becomes "@" plus a JSON list of tokens. The page asks for each piece with a message "#" + token and gets it back flagged like any other reply. Error replies stay whole.

I could copy the upload store a second time, but that would duplicate the locking and the token generation. I would rather pull both into one small one-time-texts holder that uploads and reply pieces share. That holder has to be declared before the plugin route and handler, so the plugins' last calls can still answer through it while they are released. Splitting by bytes only yields valid texts because the payload is ASCII by then, so the function has to state that requirement. Piece requests are handled right after the local-page check and before the upload marker and routing. A missing or reused token gets the same "Malformed command message" as an unknown one. The script's reply parsing also has to learn the "@" form.

The test should pin down several things. A short reply comes back unchanged. A reply a little over two pieces yields three tokens, each piece is at most kReplyPiece, and joining them gives back the original. A token is refused on its second use, an unknown token is refused, and a request from a page that is not local is refused. None of these requests may reach plugins or handlers.